The test helper `one_record` builds its record-file bytes by hand. It writes a count byte and then pokes strings, 16-bit and 32-bit values into fixed offsets of a 139-byte entry. The layout knowledge lives only in this test, so other tests that need record files, such as those for the record book now reachable from the main menu, would have to copy it. Record-file fixtures should come from one shared test support source, and this test should keep producing the same bytes.

Right now `one_record(drams)` allocates 2 + 139 zeroed bytes and sets the first byte to 1. It then writes fields into the entry at hard-coded offsets: species text at 0, drams at 9, venue "HERON" at 13, peg at 22, the bite position at 24 and 26, the month at 28, the bait at 31, degrees at 61, the weather at 62, the member name at 92, the caught count and weight at 122 and 126, and the date bytes from 130. If any other test wants a record file, it has to repeat this offset table, and any mistake there produces fixtures that are quietly wrong. I want one builder in tests/support/record_bytes.h, `qt::record_file_of`. It takes designated-initialiser fields and returns the file as a string. Here I pass only what this test changes: species "TESTBITE", the drams, temperature 4, number caught 1 and weight caught equal to drams. The conversion back to a vector keeps the callers of `one_record` unchanged.

The helper's defaults probably supply the venue, peg, the 320,300 position, the month 9, "Maggots", "Drizzle", "Guest member" and the Saturday 1 January 2000 date. I still need to check this, because the comment above `one_record` describes that exact entry. A test in the support code should pin down that the builder's output matches the old hand-built bytes byte for byte: count 1 and the 141-byte length.